The ASCII/CSV import reads its file in its own way, unlike the other text imports. It guesses the encoding line by line: valid UTF-8 lines stay as they are, others are decoded from the system ANSI code page. It cannot read UTF-16 files, it ignores the configured block size, and to detect the separator it reads the start of the file and then seeks back. Errors cannot say which line a row came from. The import should read text like the rest of the engine: one encoding decision per file, UTF-16 support, and the source line of each delivered record.

Today DoExecute opens a std::ifstream and hands it to a TRecordReader. NextLine uses std::getline, so lines are cut only at LF, and a trailing CR is dropped. On the first line it removes a UTF-8 byte-order mark. Each line is then checked with IsValidUtf8 on its own, and any line that fails goes through CodePageToUtf8 with the system ANSI code page. A single file can therefore come out partly as UTF-8 and partly as ANSI. A UTF-16 file is treated as bytes and turns into garbage. BlockSize is never used. When Comma is '\0', a second TRecordReader reads the first line on the same ifstream, DetectComma picks the separator, and the code calls clear and seekg(0) so the real reader starts over. That relies on the stream being seekable and reads the header twice.

The engine already has a line reader, until now named TTextLineReader under ImportEngine. It decides the encoding once from the leading block: a BOM means UTF-8 or UTF-16 LE/BE, otherwise it checks UTF-8 validity and falls back to a code page. It also reads in blocks of a configurable size. The vCard code is moving to the same reader in the rtl, now called TLineReader. Its tests of the old record reader for CR LF, LF and lone CR line ends suggest that its default mode also accepts a lone CR, which std::getline never did. I want that to be confirmed by a test rather than assumed. I will use this reader here instead of fixing the per-line guess in place. A local fix would still leave out UTF-16 and would keep a third copy of BOM and chunking logic.

TRecordReader will own a TLineReader built on a TFileStream opened with fmOpenRead | fmShareDenyWrite, passing 0 as the fallback code page so the system ANSI page applies, plus the import's BlockSize. The open can throw EFOpenError. I catch it and raise the same EQImportError text as before, "Cannot open text file '…'", so callers see no difference. Both the BOM handling and the CR stripping move into the reader, so NextLine and the FFirst flag go away. The continuation read inside an open quoted field calls ReadLine directly.

For separator detection I drop the seek. PeekLine reads the first line into FLine and sets FPeeked, and the next call to Next consumes that buffered line instead of reading a new one. Behaviour at the edges stays as it was. An empty file yields no columns. The peeked line is the raw first line, even if it is empty, just as the old peek did. Next still skips empty lines before a record. The FirstLine out-parameter of Next was always passed nullptr, so I remove it.

For diagnostics, Next records LineNumber() right after reading a record's first line and exposes it as RecordLine. A quoted field that continues onto later lines keeps the starting line. DoExecute resets FRecordLine to 0 and updates it before each DeliverRow, so the header leaves it at 0 and every data row carries its source line. The member and its declaration in the header still have to be added, and whoever reports errors needs a look to make use of it.

Tests should pin down the following. UTF-8 with and without a BOM gives the same rows. An ANSI file decodes through the code page. A UTF-16 LE and a UTF-16 BE file both import. With automatic detection the separator is chosen from the first line, that line is not lost or duplicated, and there is no reread. Records keep a multi-line quoted field intact and report the line where they start. A missing file still gives the old message. A small BlockSize produces the same rows as the default.